When a table is flushed to disk, its data file and index file are replaced one at a time. If a later replacement fails, for example on a full disk, the folder is left holding a new data file next to an old index. The set of files that belong together should be replaced all or none, so a failure leaves the folder exactly as it was.

Right now the only renaming routine the header declares is renameFile, which renames one temporary over one target. writeSmallFile writes a ".tmp" and renames it at once, and flushTable treats the .DB and .PX files separately in the same way. If the second rename fails, the first is already done and the table on disk is inconsistent. I want one routine that takes ordered (temp, target) pairs. Before renaming anything it hard-links each existing target to a ".bak". When a rename fails, it moves those backups back, removes targets that did not exist before, deletes the unrenamed temporaries and the backups, and rethrows. Using link rather than copying keeps it cheap, and the original stays in place until its rename succeeds.

Callers then write their temporaries first and replace at the end. writeSmallFile becomes a plain writer, and flushTable, which probably also handles the .TVI list, hands every pair over together. A test should make the second rename fail and check that the first target's old contents come back and that no .tmp or .bak files are left.